The GUI test source is hard to read because it is wrapped at a narrow width. Data rows are spread over several lines, assertions break in odd places, and long literal strings are cut mid-word ("not " / "verified", "USB " / "Serial", "/data/" / "a.dat"). That makes the expected JSON and CSV text hard to read and impossible to search for. Please reflow the file to the project's wider line length so each row, assertion and expected record reads as one unit. The tests must keep exactly the same data, names and behaviour.

The test class builds its data tables with QTest::newRow chains and checks results with QCOMPARE and QVERIFY2. Right now many of these are wrapped at a fairly narrow column. A row like "service mode, Yes: the tables too" puts its streamed values on a second line. The batch status check splits the QRegularExpression call from its pattern. The port-list test puts "COM5" on its own line above the descriptive string. The log fixture is worse: the JSON records written with file.write are spread over adjacent literals whose breaks fall inside keys and values. A reader has to put "\"area\":" and "\"channels\"," back together in their head before seeing what record is stored.

The cause is layout, not logic. The file was probably formatted under a tighter column limit, and later edits split strings to stay under it. The project now allows longer lines, so I want this file to match. The formatter configuration may change alongside it, but that still needs a look, and I will not assume the exact limit. I will only make sure each joined line stays within whatever limit the project settles on. The longest ones to watch are the batch status regex, the COM5 adapter row and the first JSON record.

I could suppress formatting around the fixture strings, or keep the short wrap and only fix the broken literals. Neither helps much. Suppression regions are noise in a test file, and keeping the narrow wrap leaves the data rows split. Reflowing the whole file in one go gives a uniform result and keeps the formatter as the single source of layout.

The real risk is the string literals. Adjacent C++ literals concatenate with no separator, so every rejoin has to yield byte-for-byte the same text. "USB " plus "Serial" must become "USB Serial" with one space, and "64,not " plus "verified,done,1.0," must keep its single space too. The CSV header line and the data line stay as two literals, because the header ends in \r\n and the line break there matches a record break. In the first JSON record the trailing "\n" can stay a separate adjacent literal. It still concatenates to the same newline-terminated record. In the second record, the expression that adds backup.toUtf8() between two literals must keep its precedence and its closing "\"}\n". The truncated third record, "{\"time\":\"2026-03-01T11:00", must stay cut, since the test relies on it to produce the "line 3: a cut or unreadable record was skipped." note.

Nothing else should move. Row names stay identical because QTest reports failures by them and someone may filter by them. Columns keep their order and types. The QCOMPARE in the port-list test that compares the foreground colour with the disabled text colour keeps its expected value of !present. The QVERIFY2 messages keep their qPrintable arguments. The trace test's endsWith check keeps its full sentence about "No space left on device".

No new test is needed. What matters is that the existing suite behaves exactly as before: the same rows run and every assertion passes or fails on the same inputs. After rebuilding I will run it and confirm the row count and results are unchanged. I will pay particular attention to the programming-log export comparison, since a slip in the rejoined JSON or CSV text would show up there first.